Sorting a sequence list by frequency first ranks every item alphabetically, and that step costs too much memory on large lists. When the list's text is larger than a 32-bit offset can address, it copies every item's text into a second buffer. On top of that it builds two per-item arrays for the word sorter. The alphabetical ranks should stay exactly those of the word list's own word comparison. What is wanted is a fixed, small footprint per item and no copy of the text, so that frequency sorting of very large lists stays within memory.

Today `alphabeticalRanks` fills a `WordEntry` for each item and hands them to `SortWords`, which also needs a `KeyedWord` buffer. The index of the item travels in the entry's `count` field. `WordEntry` holds only 32-bit offsets, so when `list.text.size()` is over `UINT32_MAX` the code appends every item's text into an `arena` string and points the entries into that. On the largest inputs this duplicates the whole text, on top of the two arrays. The ranks are read back through `entries[r].count`, which is an unclear reuse of a field meant for something else.

I want to stop going through `SortWords` and sort an array of my own. Each element holds a 64-bit key and the item's index, so about 16 bytes per item. The key packs the `PieceOf` value of the first eight bytes, most significant first, the way the word list's own sort probably keys its words. When two keys tie, the comparator calls `CompareWords` on the texts through `list.textOf`. Reading the text in place means there is no arena and no size limit on offsets. I could widen the offsets in `WordEntry` instead, but that struct belongs to the word list and probably affects other callers.

This only works if the key order never disagrees with `CompareWords`. `PieceOf` must order base letters the same way. Zero padding for words shorter than eight bytes must sort a prefix before its longer forms, which depends on `PieceOf` never giving 0 for a real character. Both points still need a look. `std::sort` is not stable, so items that `CompareWords` treats as equal may get either order. I should check whether anything relied on the old tie order.

A test should compare the ranks against a plain sort by `CompareWords`. It should cover words that share eight or more leading letters, words that are prefixes of other words, duplicates, and empty items.